In the patient search screen, typing one letter after an earlier search misbehaves. The box probably completes it from the history of past searches, and a search may run or a "no match" message may appear. One letter should stay just as typed, with no results and no message. The test that switches to name search should also check that the "Nome" option really replaces the default surname option.

The search box is probably an editable combo box that keeps earlier searches. Qt's built-in completion on such a box would turn a lone "r" into "ros" once "ros" has been searched. That text then counts as a full search, so results return or a warning dialog appears where the user typed only one letter. I want completion from the history turned off, or kept from ever feeding the search, so that a single letter is left alone. I still need to check where the box is built and where typing triggers a search. The new test pins this down. It types "ros", asserts that lines() is non-empty, clears the box and empties the results model with removeRows so no rows are left over. It then types "r" and expects three things: the box text is exactly "r", lines() is empty, and no dialog was shown.

The existing name-search test is weak. It mouse-clicks whichever radio button findChild returns first, then calls click() on the one labelled "Nome", and never checks which option ends up checked. I will sort the two buttons by label and assert that both exist. I will assert the surname option is checked by default, then mouse-click "Nome" and expect it checked and the other unchecked. That way the test confirms the two options are exclusive before the "luc" name search runs.